Some private-use characters, such as U+E78D or U+E816, have GBK codes, yet writing them through the UTF-8 to GBK conversion turns them into "?". That silently loses text. They should be written as their GBK codes so they survive the trip to the database and back.

Right now the UTF-8 to GBK converter runs iconv. On EILSEQ or EINVAL it writes the replacement string and skips one byte. For a three-byte private-use character that means every byte gets replaced, and the character is gone. The likely cause is that glibc's GB18030 refuses these code points, because it gives their codes to the vertical forms and later ideographs instead. So iconv reports an illegal sequence even though GBK has a code for them.

I'll add an optional substitute callback to Run. On a refused character it returns the bytes to write and how many input bytes they stand for. An empty result keeps the old one-byte replacement. A fixed table of the known code points is safer than switching converters. Reading the bytes back gives the standard characters, not the private-use ones, so the test should pin down both the exact GBK bytes and the UTF-8 that comes back. The header comment needs updating too.